The slot-dialog test that opens "Bass Line.pch" builds and saves that patch file before the editor is launched. The service accessors are becoming mandatory: the patch manager, editor services, toolbar and dialogs are assumed to exist, with no null fallback. A patch created before launch would then have no running editor behind it. The test should keep checking the same slot dialog, and it needs a valid way to set up its file.

Right now the test creates a CPatch, clears its change flags, names it "Bass Line" and saves it, all before LaunchWithPorts. That worked while every lookup such as GetPatchManager() returned a pointer that most callers checked for null. Those call sites now use GetPatchManager().GetActivePatch(), GetEditorServices().PostDeferredAlert and the like directly, so any code a patch reaches while being built or saved probably expects the editor to be running. I could put fake services in place just for this setup, but that would bring back the "no editor" case that the rest of the code is dropping.

The simpler fix is to move the save block so it runs after LaunchWithPorts and Settle(0). A comment should say the patch is a document of the running editor that sits outside the patch list, so it is not mistaken for an open patch. The responder already holds only the path, so the order is safe. The file is written before the script opens it. The expectations stay the same: the title is "Slot Selection - Bass Line" and there is no upload button. The save-in-synth test with twin synthesizers needs the same reordering for "Lead.pch".